This source file does not conform to the project's formatting style. One include is out of alphabetical order among the gui/app headers, and the runner lambda passed to the SMTP settings frame is wrapped differently from what the formatter produces. The file should match formatter output so formatting checks pass and later diffs stay free of whitespace noise.

Among the gui/app headers, WorkerInteraction.h currently sits between GuiWorker.h and MainFm.h, which breaks alphabetical order. In CreateSchedulerSettingsTab, the lambda given to smtpFrm_->SetRunner spans three lines with its body on its own line. The formatter would probably sort the includes and put that short lambda on a single continuation line. The likely cause is that these lines were edited by hand and the formatter was not run afterward.

I will move WorkerInteraction.h after MainFm.h. I will reflow the SetRunner call so the lambda, which captures window by reference and calls window.Worker().Run(work, true), fits on one line after the opening parenthesis. Reordering these includes should be harmless as long as none of them depends on being included before another, and I should confirm that with a build. The lambda's capture and body do not change, so behaviour stays the same. The change needs no new test, only a clean build and a formatter check that leaves the file untouched.